The bets dialog offers no way to build a reduced system, or "wheel". A player who wants to cover a larger set of numbers with a guarantee, such as "2 if 2", has to work out the columns by hand or use some other tool, then type each slip in. I want the wheel tool reachable straight from the bets dialog for the current draw. Any slips it saves should appear at once in that draw's slip list.

TdlgBets builds its actions in createActions and puts the slip selector and the total cost label in buildSlipBar. The reduced-system work lives in TdlgWheel, with a matching command-line program, but nothing in the bets dialog opens it. I add an ActWheel action whose label comes from TdlgWheel::tr, so the string is translated in the wheel's own context. I declare the action and its handler in the header next to the other actions.

The obvious place is the toolbar with the other actions, but it has no spare room. So the action gets its own QToolButton at the right end of the slip bar, with the minimum width set from the font metrics of the action text plus some padding so the label isn't cut off. The handler first calls AskSaveChanges, so unsaved edits to the current slip aren't lost or left inconsistent while the dialog is open. It then runs TdlgWheel modally with the data module, drawKey() and drawDate(). It also passes a flag that allows saving only when the draw isn't closed and TblDrawsEuro is positioned on a record (recNo() >= 0). A closed draw or an empty table can still be wheeled for exploration but not saved to. I connect slipsSaved to ShowDrawSlips so the list refreshes after saving.

The unit tests cover the sorteira-wheel command line: help text, version, and usage errors such as out-of-range numbers, duplicates, too few numbers, a bad T-if-P guarantee, --star-guarantee given without --stars, and an out-of-range --seconds. The dialog wiring itself still needs a manual check: the button label fits, and saving is refused for closed draws.